The shader-loader process tests keep going after `expectCleanExit` reports that the probe crashed, timed out or exited with the wrong status. Every later `EXPECT_EQ` on the captured output then fails as well, and those failures comparing long transcripts hide the one that matters. The same happens elsewhere in the suite wherever a helper that checks a precondition is called bare. When the clean-exit check fails, each test should stop there and report only that failure, so the real cause is visible at once.

Each test in this file runs the probe with `runProbe`, passes the `ProcessResult` to `expectCleanExit` with the expected status (0 in most tests, 255 in the link-error test), and then compares `result.out` with a transcript built from `echoed(...)` and literal messages. `expectCleanExit` is a helper, so if it uses `ASSERT_*` inside, a failure only returns from the helper and the calling test runs on. If the child did not exit cleanly, its output is probably truncated or missing. The comparisons after it then fail with large string diffs that add nothing beyond the exit-status failure.

To end the test at that point I wrap each call as `ASSERT_NO_FATAL_FAILURE(expectCleanExit(...))`. gtest records a fatal failure from a subroutine but cannot return from the caller for it, and this macro is the standard way to do so. Another route would be to make `expectCleanExit` return a bool or an `AssertionResult` and assert on that. That changes the helper's signature and every caller in this file, and it loses the option of using several `ASSERT`s inside it. `HasFatalFailure()` checks after each call would do the same job but are more verbose. Using the macro keeps the helpers as they are and matches how the same fix goes in elsewhere (`expectRecorded`, `expectCleanNormalExit`, `checkAgainstReference`, `writeImage`, the shadows fixture's `loadProgramsOnce`).

One point to check: `ASSERT_NO_FATAL_FAILURE` only stops the test if the helper raises a fatal failure. If `expectCleanExit` uses only `EXPECT_*`, the wrapper does nothing and the helper would need `ASSERT`s. I need to confirm what the helper does before relying on the wrapper. In the link-error test, `close(holder)` already runs before the check, so returning early does not leak that descriptor. The `ScratchDirectory`-style `dir` objects clean themselves up through their destructors.

For testing, I want to confirm by hand that a probe run that fails the clean-exit check (a wrong expected status, for example) produces exactly one failure from the helper and no transcript mismatches. I also want the passing runs to stay green with unchanged output expectations, since only control flow on failure changes.